Exporting integer PCM audio does not give back the same samples that were read. The decoder and libsndfile treat full scale as 2^(bits-1), but the encoder scales by 2^(bits-1)−1. So a file loaded and saved with no edits comes out with slightly different sample values in 8-, 16- and 32-bit integer formats. Untouched integer samples should be written back as exactly the bytes they were read from, and out-of-range values should still saturate.

EncodeSamples clips each float to [-1, 1] and then multiplies by 127, 32767 or 2147483647, depending on whether the format is UInt8, Int16 or Int32. The decoding side, and probably libsndfile's reader as well, divides by 128, 32768 or 2^31. The two sides are not inverses. An Int16 sample of -32768 decodes to -1.0 and re-encodes as -32767, and every other value can be off by one after rounding. The fix is to scale by the same power of two on both sides, so that float(x)/2^(n-1)*2^(n-1) rounds back to x exactly. I considered changing the decoder to divide by 32767 instead. I rejected that because it would stop matching libsndfile.

With the new scale, +1.0 would overflow the positive limit. So the clamp has to move from the float input to the rounded integer. For UInt8 that is [0, 255] after adding the 128 offset. For Int16 it is [-32768, 32767]. For Int32 I still clip the float first, multiply in double, and clamp the llround result to the 32-bit limits. Unclipped values far beyond ±1 could overflow llround there, so the float clip is still needed. Float formats stay as they are. A test should decode each integer format's full range, including the extreme negative and positive codes, re-encode it, and check that the bytes are identical. It should also check that ±1.0 and values beyond it saturate to the limits and do not wrap.